There is no test showing that tag details served from the read-ahead results equal the details a file gives when it is read on its own. The concern is blank artist or title fields, untagged files and non-audio files. A test should compare every column for such files, so that read-ahead can never quietly change what users see.

Right now `DetailFolderFiles::details` builds its own folder through `TagLibDetailSourceFactory`, calls `NameSpace(folder())`, parses the name, and collects the artist, title, album title and play time columns. That works for the folder's own reading. It does not let me ask the same four columns of a `TagLibDetailFolder` that I construct myself with a `ReadAheadResults` attached. A new test needs exactly that. I will split the column gathering into a free function, `detailsIn`, that takes any `platform::DetailFolder` and a name. `details` then just makes its folder and hands off to it. I am not copying the loop into the test, because then the two comparisons could drift apart.

The test should first read one warm-up file, then a set of edge cases: a fully tagged ID3v2.3 file, an ID3v2.4 tag with a whitespace artist and an empty title, a file with no tag, an ID3v1 tag with only a title, and a file that is not audio at all. It waits until the read-ahead is ready. For each file after the first, it compares `detailsIn` on the read-ahead folder against `files.details`. At the end it checks that `ready()` is zero, which shows every result was actually used rather than silently read again. The header needs the declaration of the new function.